When poses are cut on several threads, every cut of a long column (one holding more values than its own slots) waits on the shared column-edit lock. A long column that stays long touches only its own arrays, so it should be cut without that lock. The result must stay bit-identical to the reference.

Right now CutColumnThroughEdit edits in place without the lock only when the column fits within set.Stride slots and stays there. Any column that is already long goes through EditDexelColumn under cut.ColumnEditLock. That lock is not needed when the column stays long. Its LongColumn entry is its own. Only moving a column between short and long, or widening the set's value extent, touches shared state.

So I want a detail helper, RewriteLongColumn, declared next to CloseDexelColumn. It writes a column's new values into that column's own LongColumn arrays and leaves its entry in place. It returns false and writes nothing when any of these holds: the column was not long, the new count is not above the stride, the count exceeds kMaxColumnValues, the flags or attributes spans are too short, or a value lies outside the old minimum and maximum. The range check uses min and max rather than the first and last value, because a column is not always in order, and a value outside it could widen the extent. On false, the caller takes the lock and falls back to SetDexelColumn.

Edge cases:
- A long column that a cut shrinks to within its slots gives back an entry, so it still needs the lock.
- A cut that has no room while staged on a copy counts as a refused write.

A test should check that feed-move poses from the small-ball clearing come out bit-identical across thread counts.